The web-view controller has grown into one large class. Its page hosting, footer, fades, alerts and avatar hosting all keep their state as public fields on the controller, and the controller itself is the delegate for alerts and for the avatar view. Tests reach into raw members such as _footerEnable, _fadeStart, _con_url, _session_id, _mesh2dControl, _glView and the loading-box views. Each concern should instead live in its own part with a small accessor surface, and tests should go through those parts, so the pieces can be understood and changed one at a time.

The controller, MyWebViewController, inherits from Responder, WebViewDelegate, AlertDelegate and AvatarViewDelegate. It owns every piece of state that the concern files (ControllerPageHost, ControllerAlerts, ControllerAvatar, ControllerFooter, ControllerFades) touch. The page-host tests read and write that state directly: _footerEnable, _footerEventFlg[2], _con_url, _session_id, _mesh2dControl, _glView, _fadeStart, and the loading box made of _loadingContainer, _loadingMark and _loadingLabel. The header also holds the alert tag enum and kTagAvatarView, even though they belong to the alert and avatar code.

The problem is that nothing bounds these concerns. Any file can flip a footer flag or a fade flag, so every change to one area means reading the whole controller. The file header already groups the implementation by concern. I want the types to match those groups: PageHost, FooterBar, Fades, Alerts and AvatarHost as members, each reached through an accessor pair such as pageHost(), footer(), fades(), alerts() and avatarHost(). The controller drops AlertDelegate and AvatarViewDelegate from its bases, so the avatar's delegate becomes the AvatarHost. setAvatarViewFactory stays on the controller as a forwarder, so existing callers keep working.

One option is to keep the fields and only make them private behind getters on the controller. That hides the members without separating them, and the controller would still be both delegates. Another is to split the class into several controllers, which would break the single-responder structure the view code relies on. Members with narrow accessors give real ownership while the controller stays the single entry point.

There are details to get right. _fadeStart was read with .load() in the bridge test, so it is probably atomic. Fades::fadeStart() should return a plain bool from that atomic, so the comparisons in the tests still hold. footerEventFlg() needs to return something indexable, so that footerEventFlg()[2] reads the same slot the old array did, and setFooterEventFlg takes an index and a value. The loading views must stay shared pointers, because the tests compare loadingContainer() against the last subview of _viewContents and also dereference it. kTagAvatarView moves out of the controller's enum, probably into the avatar-host header. The page-host test still uses it unqualified, so it has to stay visible there. The request captured for a purchase moves to pageHost().requestAction().

Beyond this test file, the bridge tests and the checking-box-on-screen test need the same rewrite. The concern .cpp files need their bodies moved into the new classes. Those classes will need some way back to the outlets and web view, probably a reference to the controller. Fields such as _viewDrawAddFlg, _farstViewInitState and _dlState stay on the controller for now, since they belong to the title flow. Any code that compares the avatar delegate against the controller has to be checked.

For tests, behaviour should stay identical; only the access path changes. The game-screen test should confirm that webviewInit clears the footer enable flag and event flag 2. It should also confirm that con_url equals the app base, and that the avatar's delegate is now &controller->avatarHost(). The start-up alert case should still restart the flow with fadeStart set. The avatar tests should see mesh2dControl at 0 after the finished page and at 1 after a stray mesh2dDidStartLoad. glView() should be null when the factory returns nothing. The checking box should keep its 200 by 60 size, its centre at (160, 568 * 0.4), its label text and its frames, with show and hide toggling the mark's animation.